When a new window is mapped, the X server stays grabbed until focus has also been handled, and other clients are blocked for that whole time. The grab should end as soon as the window's life and place are settled, with focus following after, so that other clients are held up less.

Right now ServerGrab grabs in its constructor and ungrabs only in its destructor. It holds a Connection& that cannot be reset, so the grab always lasts until the end of the enclosing scope. In handle_map_request that scope also covers focusing the new window, and focusing decides nothing about the window's existence or placement. I want to end the grab at a chosen point and still keep the ungrab on every early error return. One option is to make the local grab a std::optional and reset it, but a release() method on the class itself keeps the plain local usage and stays explicit.

So I store a Connection* and add release(). It ungrabs if the pointer is set, then nulls it. The destructor calls release(), which makes a second release, or destruction after a release, do nothing. Copying stays deleted.

Callers need to change with this. take_in has to return the focus to give instead of applying it. handle_map_request then releases the grab and calls give_focus, and release_window also needs to give focus after take_in.

A test should check that exactly one ungrab is sent whether release() is called early or not, and that one is still sent on error paths. The benchmark can measure another client's round trips while windows are being mapped, to show the shorter hold.